Closing the main window can crash: while the browser is being destroyed, the page answers its pending script calls and runs callbacks on an owner that is already half torn down. Once the browser is going, those answers should not reach anyone. A live browser must keep answering as before.

Right now `Browser::send` hands `runJavaScript` a callback that captures only the `ScriptCall`. When the callback runs, it records the result, quits any waiting loop and always calls `m_onAnswer` if one is set. The engine delivers outstanding answers while the page is being destroyed. By then whoever passed that callback through `formIdLater` may be mid-destruction. I'll give `Browser` a `shared_ptr<bool>` alive flag, capture it by value in the callback and clear it in a new `~Browser`. The derived destructor runs before the view's base teardown, so the flag should already be false when the page starts answering. A shared flag can't dangle, so it is simpler than reasoning about when a guarded pointer gets cleared during destruction. Only `m_onAnswer` is skipped. Recording the result and quitting `m_loop` still happen, so nothing is left waiting.

A test should call `formIdLater`, reset the browser, wait a little and check that the callback never fired. With a living browser the same call must still answer. Separately, the `FormElement` brace-initialisers in these test helpers now list a fourth member explicitly as `{}`. `FormElement` probably carries another field that these lists need to spell out, and that still needs a look.